Simulation settings given on the command line, such as the worker count, are never checked or applied when a session is prepared, including replay sessions. Bad settings should be reported on the error stream and the session refused, and valid ones should take effect before the first frame runs.

Today prepare_session loads the replay events, sets plan.headless_frames from the last event, and moves straight on to the frames override and PNG export. It never touches options.settings, so whatever the user asked for is not validated here. I want to settle the settings right after the replay is started and before anything else happens. I'll pass in the user's settings, no recorded settings for now, and the replay path, since the resolution probably depends on whether this is a replay. The result is a variant of either a message string or a SimulationSettings. On the string I print it with print_message to err and return std::nullopt. That matches how this function already fails on export errors, instead of throwing or quietly falling back to defaults.

Doing it after start_replay means a bad setting still aborts even though events are already queued. That is probably acceptable because the whole plan is dropped, but it is worth a check. The program_messages header has to be included for print_message. The default worker count is being tied to the grid size elsewhere. Tests should pin that defaultStepWorkers takes one worker per core, never fewer than one, and caps at the line's 32-cell blocks: 4 on the default N = 126, 8 at N = 254 and 32 at N = 1022.